The expression parser copies the error-context phrase (such as "WHERE clause") into its own storage every time the context is set. A statement parser that switches context once per clause pays for a string copy each time, even though the phrase is usually a string literal. Fixed phrases should be usable without copying, while the behaviour for caller-supplied text and the error messages stay the same.

Today context_ is a std::string, and SetContext assigns the phrase, cut to kMaxContext, into it. The phrase is only ever read when an error is raised or through Context(). There it is concatenated onto messages in ParseName, ParseNumber and ParseDataType, and Context() hands it out as a const std::string&. For literal phrases the copy is wasted work. I want a variant that only refers to the phrase, valid when the caller guarantees it outlives the parser's use of it.

My plan is to make context_ a std::string_view that points at either a new owned_context_ string or a fixed phrase. SetContext keeps copying into owned_context_ and then points context_ at it. SetFixedContext stores the truncated view directly. The default "SQL statement" literal works as a view too. Because std::string + std::string_view does not compile, each error concatenation needs an explicit std::string(context_). Context() now returns a string_view, so callers that relied on it returning a std::string probably need a look. Tests should check that messages end with the same phrase under both setters, that truncation still applies, and that a SetContext source going out of scope does not affect later errors.